The PDE image API can only read an image: its samples, colour space and size. There is no way to build an image XObject from raw samples, to replace an existing image's samples, or to ask which filters its data is stored under. Callers need CreateImage, SetData, SetDataStm, GetDataStm and GetFilterArray to work. Images given FlateDecode should be stored compressed.

Today the header offers pdeImageCreateFromCosObj, pdeImageGetColorSpace and pdeImageGetData. An image therefore has to come from an existing Cos stream, and its data cannot be changed. I'll add a small filter list type holding ASAtoms, outermost first, and three calls: create, set data and get filters. For creation I build the XObject dictionary myself, with Width, Height and BitsPerComponent. A null colour space becomes ImageMask. Then I hand the new stream to pdeImageCreateFromCosObj rather than duplicating its setup. I only deflate when FlateDecode is the only filter. With any other filter set, the samples are treated as already encoded, since I have no encoders for those filters. The compressor is needed from the shared internal header.

Setting data keeps FlateDecode only when it was the sole filter; otherwise the stream becomes unfiltered. An inline image keeps its dictionary, and the new data is spliced in after ID and written unfiltered. After a change the document state must be touched. The test should create a 2×1 RGB Flate image and check its filter count and that the stored data is encoded. It should read the samples back, replace them, and confirm the new bytes and that one filter remains.